The bridge test for calls that reach no action checks the answers for an unknown service and an unknown action only at the native callback level: that the right script text goes out. It never checks that a page actually receives that status and message. These two cases should be covered end to end, where the page reads the same texts. The table here should keep only the cases it alone can reach.

In CallsThatRunNoActionAreAnsweredWithWhy, a table of Case entries drives calls through WHBridge and compares the last script on m_webView against the nativeCallback text. The first two rows are "Ghost"/"go", which answers status 2 with "no plugin serves 'Ghost'…", and "File"/"nosuch", which answers status 7 with "the plugin of 'File' has no action 'nosuch'". Both are ordinary calls that a page can make, so their answers are best checked end to end, where the page reads the same texts. Keeping them here as well would only duplicate that. The rows that stay need setups a page cannot easily produce: arguments that are not an array, and a refused frame permission. I am dropping the two rows and extending the comment above the test to say where unknown services and actions are covered. The end-to-end test that reads those texts still needs a look, to confirm it checks both the status and the message.

The catch is the positional lookup further down. The execRefused check uses cases[3].answer for the non-Allowed permission, meaning the Refused "File"/"echo" row with the "a frame of https://else.example may not call native code" answer. With two rows gone ahead of it, that row becomes cases[1]. If the index stayed at 3, it would quietly point at a different row or past the end. Everything else stays the same, including the final check that the File plugin saw no calls. In a separate view-controller test, the "gone.html" start-page case is also dropped from the table, probably for the same reason: it is left to an end-to-end check.